Basic Search and Deep Search each take the scan's reports themselves, through the same five handlers (stage, total, position, found, folders inserted), copied nearly line for line. The text saying a result is incomplete, because the scan was stopped or the medium went away, lives only in Basic Search. Deep Search never shows it, so a stopped deep run looks like a whole result. Both windows should show scan progress and live folders the same way, and both should say when their result is incomplete.

Right now `CBasicSearch` and `CDeepSearch` privately inherit `ScanReceiver`, and each passes its worker's `ScanRelay` `*this`. Their overrides just forward to `ScanProgressPanel` (`stage`, `total`, `position`, `found`). `foldersInserted` adds live items to `m_view` only while `activity().scanRunning` holds. The one real difference is Deep Search's `scanStage`, which also shows or hides the loading-tree label and bar on `ScanStage::Storing`. `incompleteNote` is a private member of Basic Search. It reads `m_progress->reached()` and picks an MFT-record or sector wording, so Deep Search can't reuse it.

I'll pull the receiving into one member object that each window owns. It gets the progress panel, the view and a "scan running" check, plus an optional stage callback so Deep Search keeps its loading-tree handling in a plain `stageSeen`. I'm choosing a member over another shared base class because the receiver doesn't need the window's identity, and a member keeps inheritance simple. The object has to come after `m_progress` and `m_view` in member order, since it binds to both at construction. It stays ahead of the worker, which is last so it is destroyed first. The note moves onto `ScanProgressPanel`, which already holds the reached position, and it takes the end, whether records are counted, and the first sector as a fallback. Deep Search passes `false` and the first sector of `m_lastDeepStart`, or 0 when there isn't one. Tests should check that both windows set the stopped and medium-gone note, that folders arriving after the run ends are dropped, and that the loading tree appears only during storing.